Counting keyword hits in a page pumps the main loop's messages itself. This layer should not own the event loop. The caller should decide how to stay responsive during a long count, and it should be able to cancel the count partway through.

Right now TVelaPageSearch::CountMatches calls ProcessMessages after each page word is cut out and after each keyword/page-word pair. That includes the pairs where a repeated word's verdict is reused. SplitWords also pumps after every word. So low-level text code reaches into the main loop and has no way to stop early. The parser and the harvest code already take a TKeepGoing callback. I'm moving that type into its own KeepGoing.h header, with AskKeepGoing in place of KeepGoingOrYield, so the lower layers stop pumping messages altogether. Only the front-ends and the search driver should call ProcessMessages.

CountMatches gains an optional const TKeepGoing& parameter that is asked at the same two points. When it answers false, the count returns 0. SplitWords stops pumping entirely. The MainLoop.h include goes. The header comment now describes keepGoing instead of pending messages.

The test should pin two things. First, keepGoing is asked at least 2×201 times for the repeated-word page, which proves reused verdicts still ask. Second, answering false partway ends the count at 0, and no further questions are asked after that answer.